Every ATA operation for the resident INT 13h service takes a drive index and passes it down through each step. Each operation also works out the controller base again for that index. The block length table reserves 16 entries, but only drives 0–3 have a controller. Every caller must also remember to settle before waiting for data. The drive of a request should be chosen once and used by every step. The table should cover only drives with a controller, and each data wait should give the device time to show BSY.

Right now probe_cdrom, read_capacity and read_blocks each call controller_base(index) to set ata_base. select_device and hook_irq take the index only to choose master or slave, or vector 76h or 77h. Since the service handles one request at a time, the drive is really request state. I will keep it in a global drive_index next to ata_base. A single use_drive sets both: 1F0h for indexes 0–1, 170h for 2–3, 0 above that. The operations and steps then drop their index parameter. Because every operation checks ata_base == 0 before touching a port or the table, only indexes 0–3 ever reach block_length_table. It can therefore shrink to 4 entries. The resident head reserves it in a fixed order, so that reservation probably needs to shrink as well, and I need to check that. int13_dispatch must call use_drive before any operation. ext_read and get_drive_params lose their index too.

The settle before wait_data_request shows up after PACKET, after IDENTIFY PACKET and after the packet in read_capacity. I am moving it into wait_data_request so no caller can forget it. I am also folding start_command, the transfer limit, settle and wait_ready into prepare_packet. Tests should check three things: index 4 or higher returns 01h with no port I/O; drive 3's block length is stored and read back; and the IRQ vector follows drive_index.